Clicks, keys and window-close requests made while the program is busy with long work are sometimes carried out once the work ends, instead of being ignored. When the windows did not repaint during the work, nothing queued is thrown away. Even when they did, some input can still come through later. A double-click on "Cerca", for example, can land its second click on the "Chiudi" that replaces it and close the result. Input made during busy work must always be dropped, and input made afterwards must go through. Separately, the first long work of a session starts noticeably slowly because the busy cursor is loaded on first use.

Today `beginBusy` turns the input hold on and clears `painted_`. `paintWhileBusy` sets `painted_` and processes paint-only events. `endBusy` drains pending events, with the hold still on so it drops them, only if `painted_` is set, and even then it runs a single `QCoreApplication::processEvents` pass. The flag comes from the belief that input can only be stranded after a repaint. That belief is wrong. If nothing repainted, the clicks and keys from the work are still in the window system's queue when the hold lifts, so they reach the widgets and act on whatever the windows show next. Even after a repaint, the event dispatcher can hold input back and pick it up only at a later wake-up or in a later pass, so one pass is not enough.

So I will drop `painted_` altogether and always drain at the end of the work. I'll go to `QAbstractEventDispatcher::instance()` directly rather than through `QCoreApplication::processEvents`. The dispatcher's `processEvents` returns whether it handled anything, which lets me loop until a pass finds nothing. Calling `wakeUp` first probably makes the first pass look at everything pending. The flags keep excluding timers and socket notifiers, so no unrelated work runs inside the hold; window-system input and posted events are taken. Two edge cases need care. A user who keeps moving the mouse could keep the loop going forever, so I cap it with a small constant number of passes (16). If there is no dispatcher, the drain is skipped. `paintWhileBusy` shrinks to its paint-only call, and the member goes from the header.

The slow first busy cursor is a separate cost. The window system reads the cursor's pictures from the theme the first time a window shows it. I'll add a free function, declared in the header, that creates an unshown `QWindow` once and sets the wait cursor on it. The start window then calls it after its first draw, so the theme is loaded before any command's long work.

Tests should queue real window-system input during a `BusyWork`: a click, some text and a close request. They should check all of it is dropped both with and without a repaint, and that input queued after the work still arrives. A search-window test should pin down the double-click case, with the second click landing on "Chiudi" where "Cerca" was.